A personal model can only become a detector through full_detector_stack, which builds its own feature extractor. It cannot start a detector thread on an audio client site's shared MFCC bus, as the universal model now can. It should be able to, with the same guarantee as the full stack: the loaded coefficient range is checked against the current config.json's num_mfcc, and the threshold is 1 - sensitivity.

Today PersonalModel::full_detector_stack reads the personal parameters from data_->path, turns them into MFCC options, and builds a FeaturesLayer. It then copies the parameters, replaces from_mfcc and to_mfcc with the values stored at load time, and passes that copy to CheckCoefficientRange. This matters because the file's num_mfcc may have changed since the load, and the live rows have that many columns. The check sits inline in the method. I am about to add a start override that attaches a detector thread to the site's MFCC bus. It has to make the same check against the same freshly read options, and I do not want two copies of the copy-and-overwrite logic that could drift apart.

So I am moving the check into a free function, CheckLiveCoefficientRange(data, parameters), declared next to PersonalModel. full_detector_stack calls it, and start probably will too. Its behaviour stays the same: it copies the parameters, swaps in data.from_mfcc and data.to_mfcc, and returns CheckCoefficientRange's status. The HotwordModel interface gains start, so UniversalHotwordModel forwards to Model::start and PersonalModel needs its own implementation. Tests should pin down the edge case: config.json's num_mfcc shrinks below the loaded to_mfcc after the load. Both full_detector_stack and start should then fail with the same error. With an unchanged config, both should succeed.